The main window's text menu has entries for editing the replacement table, running the replacement table over the text, find and replace, and bookmarks, but clicking any of them does nothing. The replacement table is also never released when the main window closes. Now that those windows exist, the menu commands should open or run them, and closing the application should release the replacement table alongside saving the calibration store. Proofreaders rely on these commands, and today they look available while doing nothing.

Right now the handlers N22Click, N24Click, N3Click and N21Click in TMainForm have empty bodies. The comment above them says these commands get wired once their windows exist. FormClose saves VolShift's calibration when it is dirty, and its comment also puts off releasing the replacement table. The neighbouring text commands already follow a simple pattern: they call into TextForm only when it is non-null. I want these four menu items to work the same way.

I plan to include the headers for the bookmark form, the find/replace dialog and the replace form. N22Click opens fmReplace modally with exec, and N24Click calls RunReplaceTable on it. N21Click opens fmBookMark with exec. Find and replace goes through OpenFindReplaceDialog rather than calling the dialog directly, probably because the dialog is created lazily or needs the text window's context. I still need to check that this helper exists on TMainForm, along with the fmReplace and fmBookMark members and their creation. Each pointer gets a null check, like the TextForm calls, so a form that hasn't been created yet doesn't crash the click. N19Click stays empty because it isn't part of this work. I'll update both comments to match the new behaviour.

In FormClose, ReleaseTable runs after the calibration save and also behind a null check. A test should confirm that each menu item reaches its form, that clicking while a form pointer is null does nothing, and that closing releases the table exactly once whether or not the calibration was dirty.